The relay benchmark sets one fixed copy buffer size per direction. The forwarder is about to change so that each direction starts with a small buffer and grows it only when reads fill it. With only a starting size to set, the benchmark cannot pick or report the size a bulk stream grows to. It should accept that upper size from the command line, default it to the forwarder's own limit, and print it in the header line. That way the effect of growing buffers can be measured and compared.

The benchmark's main parses pairs of arguments: --gib, --relay-workers, --copy-buffer and --rounds. It copies copy_buffer into qv::forwarder::Options and prints it as the per-direction buffer size. Options now gains copy_buffer_max, with the default kCopyBufferMax. kCopyBuffer drops to 8 KiB, and copy_one_way enlarges its vector to the maximum after a read that fills it. If I leave the benchmark alone, it still runs, but it quietly relies on the default maximum, and its printed header no longer describes what the relay does. I add a --copy-buffer-max option with the same atol parsing as --copy-buffer and default it to kCopyBufferMax. I also extend the header to say "grown to" that size.

One edge case matters. Someone may pass a --copy-buffer larger than the maximum, or a maximum of 0 from a bad atol. The growth check only enlarges when n < max, so a smaller max would never shrink the buffer. Still, the printed figure would be wrong. I therefore store std::max(copy_buffer, copy_buffer_max) in options and print options.copy_buffer_max rather than the raw argument. That makes "equal to the start size" the natural way to turn growth off. std::max needs <algorithm>, which is probably already included, but I should check. This is a benchmark, so a test would at most confirm that the header reports the clamped value and that a run with an equal start and maximum matches the old fixed-buffer behaviour.